When a convolution layer's forward pass is split across workers by blocks of positions, each chunk takes an arbitrary share of blocks and then writes whole maps. Planes therefore move between processors' caches from one layer to the next, and that costs more than the split saves. The split should give each worker a stable band of output rows of roughly equal work, on every layer. It must still give bit-identical results.

Right now the caller in ConvolutionLayer::Forward calls fast.StartBlockShares on the calling thread. Each task then pulls the next share with ComputeBlockShare, and after the barrier it writes its maps' planes with WriteOutputs. Which worker computes which blocks is unrelated to which maps it writes, and it changes from layer to layer. So a worker mostly reads planes another processor just wrote. I want chunk c to compute band c of output rows and then write band c of every map. That way the same worker owns the same rows in every layer. The band index has to come from the chunk itself, so I'll derive it from the maps the pool hands over (chunk c holds map c first), through a static BandOf. That only works when there are at least as many output maps as chunks, so SplitsByBlocks must also require that. Bands are planned by work rather than equal rows, because active fields can cluster in a few rows. The gathered layout has to be re-planned band by band so that blocks don't straddle bands. The NaN barrier stays: a band's fields may lie in another chunk's blocks, so nothing is written until every chunk reports success. The Balance path still writes by maps.

Tests should run three workers, which is more chunks than the machine's two processors, and still agree bit for bit with the reference. They should also cover fields concentrated in the lower rows, dense in a few and sparse in more, and check that the band boundaries (BandFields) divide the work roughly evenly.